Many test files each hand-roll the same loop over a module's pageList to find a page of a given type, and some also carry their own copy of a translation-installing helper. The copies differ slightly and drift apart over time. The tests should share a single lookup instead.

In this test, the MQTT page is found with a loop over m.pageList. It keeps the first qobject_cast<MQTT_Form*> that succeeds and ignores later matches. Other tests do the same job in different ways. The ModbusMonitor and mscomm_config tests keep the last match. The TempCtlForm test breaks on the first match. The ioutlink and General helpers use dynamic_cast on a moduleFrame. Several files define their own pageOf template, and the iolink tests also each define a Language class. The two Language classes differ: one skips loading for an empty name and the other does not. I want one shared header holding pageOf, which returns the first qobject_cast match or nullptr, and Language.

Here the change just replaces the loop with TestSupport::pageOf<MQTT_Form>(&m) and includes the new header. The other callers switch over too, since a module, a moduleFrame and modulebase owners all have to be accepted. Moving from last-match to first-match only matters if a module has two pages of the same type, which is probably not the case for these types. The existing QVERIFY(page) and the title check still pin the behaviour.